A sign-in done on the web page is lost if the application is killed soon after it. The engine only writes its cookie file some time after a change, so the next start shows the sign-in form again. The session cookie should be kept on disk at once, readable only by the owner, and given back on the next start. Signing out on the page should drop the kept session.

Right now the workspace follows cookieAdded and cookieRemoved into m_cookies, and fetchCookies simply answers with that list. Durability rests entirely on the engine's own cookie file. The engine writes that file lazily, about half a minute after a change. A kill inside that gap loses the session, and the next launch falls back to the form. I don't want to fight the engine's write timing. Instead I'll keep the session cookie myself, next to the engine's storage, in a file behind a secret backend, and write it as soon as the store reports the cookie. On removal, such as the page's sign-out, the kept copy has to go too.

On the first fetchCookies, the workspace loads the kept cookie, puts it into the store for the base origin, and waits until it shows up again through cookieAdded. The wait is capped, so a slow store cannot hold up startup. It must also cope with the workspace being destroyed while it waits.

The tests should pin down several things. The kept data starts with the __Host- session name and keeps HttpOnly. The file has owner-only permissions. The page's sign-out leaves the kept data empty. A journey test kills the application right after sign-in and then expects the account, not the form, on the next start.